Some files no longer match what the project's code formatter produces, so running it rewrites them and mixes unrelated layout churn into real edits. The sources should come back to the formatter's canonical layout, with no change in behaviour.

Two spots in this file fail the formatter. The first is the UnavailableSerialPort constructor, whose signature and member-initializer list (m_path, m_why) share one line that probably runs past the configured column width. The second is servicesModuleCandidates, whose braced return list keeps its elements aligned after the opening brace rather than breaking after it. Other files have the same drift. In DavClient, a short empty-bodied constructor is spread over several lines, and the formatter wants it collapsed. In DIALER::dialNumber, a long conditional assignment needs to wrap.

I will run the formatter over the affected files rather than hand-tune each line. Hand edits would just drift again on the next run. I'm changing whitespace and line breaks only: the same initializers, the same two candidate paths from QDir and cleanPath, and no identifiers touched. Nothing else needs updating. The check is that a second formatter pass leaves every file untouched and that the build and existing tests behave exactly as before.